Setting a score name longer than 17 bytes cuts it at the 17th byte. If a multi-byte character straddles that limit, half of it stays behind and later readers reject the whole name. Long names should be shortened only at whole-character boundaries.

Today SetScoreName copies with strncpy up to kScoreNameMax bytes and then terminates at that index. That cut knows nothing about UTF-8. A name like sixteen ASCII letters followed by "é" (two bytes) ends up holding the first byte of the é as its seventeenth byte. The result is a broken sequence that, per the comment I'm adding, every later reader refuses. Rather than write my own boundary check here, I'll reuse StoredTextToUtf8 from EditField.h and give it a buffer size of kScoreNameMax + 1. I expect it keeps only whole characters and always terminates. Its exact handling of invalid input still needs a look.

The test should pin down both sides of the boundary. Sixteen letters plus é must drop the é entirely and leave the sixteen letters. Fifteen letters plus é fills exactly 17 bytes and must keep the é. The existing cases still need to hold: plain ASCII truncated to seventeen characters, and short names like "Bo" passing through unchanged. I'll rename the test to say bytes of whole characters.